Every sensor driver's InitSensor opens with the same boilerplate. It rejects a null params pointer, powers the sensor up and returns early if that fails, then selects the pixel format from the media type. Having this copy in dozens of drivers invites drift and makes any fix to the startup order tedious. The preamble should live in one shared place with identical behaviour for every driver.

Right now each driver's InitSensor (CAR0130C, CAR0144, CAR0134 here, and the IMX, MT9, OV7725, PYTHON1300 and other drivers) repeats three steps. It returns CAMERA_STATUS_BAD_ARGUMENT on a null params. It calls the driver's own PowerUp and returns its status if that is not success. It then calls SelectPixelFormat(params->mMediaTypeParam) and ignores the result. I'll lift exactly that sequence into a protected SensorDriverBase::BeginInitSensor. It returns success only after all three steps, and each driver's InitSensor then just checks the status and carries on with its model-specific work. PowerUp is overridden per driver (CIMX487 and CAR0130C define their own), so the helper has to dispatch virtually. I need to confirm PowerUp is virtual in the base before relying on it. SelectPixelFormat's return value stays ignored, matching today's behaviour. A template-method design where the base owns InitSensor entirely would be more invasive, because the driver tails differ too much.

CAR0134 is the one odd case. It dereferences params in its ValidSpeed check before the shared preamble runs, so its null check was already effectively too late. Moving to the helper leaves that ordering as it is, and it deserves a separate look. Tests should pin down a few things: a null params returns BAD_ARGUMENT without powering up, a failing PowerUp status propagates unchanged with no format selection, and on success the data format matches the requested media type.